When the user signs out during a split, the logic that refuses the sign-out, stops the run and holds the window's close until the outcome lives only in the Win32 window class. It cannot be tested without Windows, and the Qt view cannot share it. The form should own this decision the same way it owns the user's close. Message boxes should also come from the platform's desktop layer rather than from each view. The views should shrink to forwarding events.

Today `frmSave::Form_QueryEndSession` routes a sign-out through `close_asked`, which hides the window. The view then tracks `m_closeAsked`, `m_sessionClose` and `m_closeHeld` itself. `close_window` swallows the close while only a sign-out asked for it, and `Form_EndSession` either destroys the window or calls `close_withdrawn` to bring it back. None of that is reachable from a toolkit-free test, and the Qt side would have to copy it. Message boxes have the same split: each view implements `show_message`.

I move the state into `form`. `session_end_asked` refuses while `splitting_` and marks the close as session-only unless the user had already asked. `close_asked` clears that mark, so a later user close survives a cancelled sign-out. A new private `close()` replaces direct `view_.close_window()` calls, both after the run and in `poll_stop_signal`, and holds a session-only close. `session_ended(ending)` drops `close_pending_` on cancel and returns true only when the session ends and a close was held. The view then just destroys its window on that result.

Because a sign-out no longer hides the window, there is nothing to show again. The view interface shrinks to `hide_window`. `tell` sends messages to `platform::backend().showMessage` with the native window as owner, so `show_message` leaves both views. The Qt view still needs a look. The test fake now owns a `fake_backend` installed for its lifetime. Tests should pin four things: a refused sign-out during a run; a held close on a cancel, with the window staying open; a user close after a sign-out still closing; and the true result only for ending plus held.